The client refuses a bad feed manifest, but it does nothing about a manifest that carries a "channel" or "expires" member. A release signed for beta is taken by a stable client, and a release whose expiry has passed is still offered, so a stale mirror can hold clients on an old release with no end. The stage is not rechecked either: only the presence of its manifest file is checked before the updater starts. The client should hold feed and stage to the same rules, including that the staged release is newer than the installed one, and report each refusal with a distinct reason.

Today compareWithInstallation calls loadUpdateManifest on the feed's envelope and turns any refusal into ManifestRejected. That covers the signature, the schema and the path rules, which are the updater's own code. It says nothing about "channel" or "expires", because the updater ignores them. startUpdater only checks that the manifest file exists in the staging directory, otherwise it returns NotStaged, and then launches the updater. So a stage whose manifest is replaced after a proper download is applied without any verification on the client's side.

I want one function, checkRelease(envelope, channel, now), that both paths call. It runs the updater's verification and then the client-only members. Putting these checks in two places would let the feed and the stage drift apart. The feed path keeps its shape: on failure it copies release.failure, and otherwise it moves the manifest into the plan. For the stage I split a public verifyStagedUpdate out of startUpdater, so the check can be called and tested on its own. It reads the manifest through readFileLimited with kManifestMaxBytes, runs checkRelease, and compares the sequence against the installed record, falling back to builtInSequence when there is none. startUpdater then gains channel and builtInSequence parameters, with defaults, so that existing callers still compile.

There are several edge cases. A manifest that names no channel is accepted for any channel, so stages made before the member existed still apply. An "expires" value that is not an ISO 8601 time is a plain ManifestRejected, while a time in the past is the new ManifestExpired. At the stage, a sequence that is not above the installed one becomes the new NotNewer. The feed check, by contrast, treats that case as "no update" and not as a failure. Both new reasons need entries in the enum and in textOf, with message strings on ClientMsg.

The test should be data-driven over channel, expiry and sequence. It fetches a real stage, then writes a freshly signed manifest carrying those members into the stage. It compares the reason from verifyStagedUpdate with the expected one. Then it publishes the same manifest to the feed and checks that outcome.checkFailure.reason agrees. The NotNewer row stops after the stage check. The rows cover the stable channel with a future expiry, no members at all, a beta signature, an expiry one minute past, a non-time expiry, and sequence 1.